The OBJ converter mishandles faces with more than 255 vertices. When a file holds such a face, the converter does not write a correct PolySet. It either fails with "face list cut short" or mixes up the faces that follow. A file with one 300-vertex polygon followed by a triangle should convert successfully. The long face should be written as triangles, the following triangle should still come out as its own face, and there should be a warning explaining that every face was split. Large polygons like this are legitimate geometry, so they should not make a conversion fail or silently corrupt it.

Today `Parse` sets up a `tinyobj::ObjReaderConfig` with `triangulate` turned off. It reads either from standard input through `ParseFromString` or from a path through `ParseFromFile`. Before `ParseFromFile` it runs stat and opens the file as a probe to get good error messages. After parsing it prints any warning that does not mention "out of bounds". `ConvertObj` then walks each mesh's `num_face_vertices`. It treats each entry as an `unsigned char` count and steps through `indices`. It bails out with "face list cut short" if the counts run past the end.

The cause is that one byte. The parser records a face's vertex count in a single byte, so a 300-vertex face wraps around and its count comes out small. After that face, the counts no longer add up to the index list. The walk either reads the tail of the long face as new faces or runs off the end. The existing long-face path, which splits faces of more than 50 vertices, never gets a correct count to work with.

There are two options I can see. One is to recover the real face boundaries from the wrapped counts, but that guesses at data the parser has already lost. The other is to detect the disagreement and parse again with `triangulate` set to true, so no face ever needs more than three in its count. I'll take the second.

The test is simple: sum the counts per shape and compare the sum with `indices.size()`. The re-parse changes every face, not just the long ones, and the warning has to say exactly that: "faces of more than 255 vertices: every face split into triangles". If the counts still disagree after triangulating, I fail with "faces do not add up to the index list" instead of walking bad data. Once the check has passed, the "face list cut short" guard inside the loop is redundant, and I drop it.

Parsing twice needs the text twice. So I split reading from parsing. A new reader loads the whole file, or standard input for "-", into a string. It keeps the same stat, directory and open errors as before, reads in chunks, and reports a read error through `ferror`, falling back to EIO if errno is zero. The parse itself then always goes through `ParseFromString` with an empty material directory. That is fine, because materials play no part in a PolySet. Before the second pass I reset the reader to a fresh `ObjReader`.

The warning print moves into `ConvertObj`, after whichever parse wins. This means warnings are reported once, from the final reader, and still skip the "out of bounds" ones that get our own message further on. I should check that `ParseError` still gets the same error text now that files go through the string path, probably with no filename prefix from the parser.

The test should build 300 vertices on a circle, one face that uses all of them, and then `f 1 2 3`. It should check a zero status and the exact warning line as the only stderr output. It should check the header "PolySet \"P\" 300 299", since the 300-gon becomes 298 triangles plus the final triangle. It should also check that the output ends with "  0 1 2 -1", which proves the trailing triangle survived intact.